When a user closes the uncertainty settings window, any cells they typed that could not be taken, such as text that is not a number, are lost without a word. Closing should ask whether to save changes to that variable's uncertainty settings, offering Yes, No and Cancel.

Today Fill writes the distribution parameters into Grid, and CellsEdited validates the whole grid and copies it back into the distributions. A cell that fails validation stays only in the grid, so closing the window loses it silently. The other editing windows (pattern, trends, age groups) are getting the same save prompt through MayCloseWindow, so I want this window to match them. I keep a copy, filled_, of the grid as last filled, and treat any difference from it as unsaved, using SameCells. For Yes, I run CellsEdited and report success only when the grid then matches filled_ again, so the window stays open while a cell is still refused. This relies on Fill running after a successful take, which I still need to confirm.

One edge case is that a distribution with fewer than four parameters leaves some columns empty, and ValidateGrid would reject those. For the check, I fill such cells with "0", but only where both filled_ and Grid are empty. I then pass VariableName to the validation and copy the offending cell position back to Grid. Tests should cover three things: a non-number cell prompts on close, Yes with a still-bad cell keeps the window open, and empty unused columns pass validation.